Native code that reads or writes text files currently has no shared way to turn bytes into text the same way Python's `open` does. The goal is that reading a file a user names, which is not confined below a root, matches `open(path).read()`, and that writing produces the bytes such a text would hold. There is one difference: a named pipe or a device must be refused with an OSError rather than blocking the read.

Right now the header exposes the confined helpers (write_entry_atomically, raise_outcome, unlocked), but nothing that decodes file bytes as text or reads a file outside a confined root. I'm adding three declarations. decode_text decodes bytes with the platform's default encoding, taken from locale.getpreferredencoding(False), and applies universal newlines: "\r\n" and then lone "\r" become "\n", and this step is skipped entirely when there is no '\r'. encode_text is the inverse encode. read_regular_text opens the path with open_regular_file, reads it with read_all up to max_file_bytes with the GIL released, and reports failures through raise_outcome.

I'm reusing open_regular_file rather than calling Python's open, so that a FIFO or a device gets refused instead of hanging. Tests should cover CRLF and lone CR normalisation, a FIFO raising OSError, a missing file raising FileNotFoundError, and round-tripping non-ASCII text under the default encoding.